The point where an XML declaration's encoding starts to apply is neither documented nor tested. The byte right after "?>" is still read unchanged, and decoding starts only with the byte after it. A test should record this offset for in-memory text and for files, whatever the document size, so that it cannot shift unnoticed.

As I understand the reader, it has usually fetched the next byte before it acts on the declaration. So the first byte after "?>" goes through under the old source encoding, and only the byte after that is decoded under the declared one. The declaration here has no encoding attribute, so it probably falls back to UTF-8. I am not changing the reader, only writing the behaviour down. With the ANSI code page held at 1252 by TCodePageScope, text "\xC3\x84\xC3\x84" after the declaration should come out as C3, then '?' (3F) for the lone 0x84, then C4 for the decoded pair. ToHex shows the bytes exactly.

In the file case, a newline after "?>" takes up the raw byte. Element text "\xC3\x84" should then decode cleanly to C4. It is worth checking both LoadXmlText and LoadFileRootText, because file loading probably reads through a separate buffered path.

I append 0, 100 and 20000 bytes of filler. This checks that the offset does not depend on how much input is buffered or where a read boundary falls. The filler size goes into the failure message of the in-memory check so a failing case can be identified.